A factory reset of the login password gives no sign when the store file cannot be written, so the UI can claim success after a failed reset. Screens that only need to confirm the current password also cannot check it without supplying the user name.

Today resetToDefault returns void. It quietly gives up when setPassword fails, and it never checks the QSettings write that records the factory user name under the reset key. Callers have no way to tell a user that the reset did not stick. I will make it return bool: false when setPassword fails, and otherwise whether settings.status() is NoError after sync(). That matches how setPassword already reports write failures. Every caller then needs a look, probably a settings or login dialog, so it can show an error instead of assuming success.

For confirming the current password, verifyPassword already does what is needed but is private, and verify also demands a user name match. Calling verify with userName() would work, but it ties a password-only check to the stored name. The reset also writes the name under a different key from the one the login reads, so exposing verifyPassword is clearer. Tests should pin that resetToDefault returns false when the store file is unwritable and true otherwise. They should also check that verifyPassword accepts the current password and rejects others, with no user name involved.